The header comments for the DOS date/time and local/UTC file-time conversions are vague. Callers cannot tell which DOS dates and times are rejected, how a local time in a skipped or repeated DST hour is read, or when conversion fails. The exact contract should be stated.

The comment on DosDateTimeToFileTime says only that an invalid date, including 0, gives false and 0. It says nothing about the time fields or about a day the month lacks, so a caller cannot tell whether 30 February or hour 24 is refused. I want it to name every rejected case: date 0, month outside 1–12, a day the month does not have, hours of 24 or more, minutes of 60 or more, and a 2-second field of 30 or more. FileTimeLocalToUtc only says "the DST rule in force at that moment". That phrase has no single meaning in the hour skipped in spring or the hour repeated in autumn.

My rule is to use the offset in force before the change in both cases. A skipped 02:30 then becomes the moment the clock shows 03:30, and a repeated 02:30 becomes its first occurrence. Rejecting nonexistent local times would be another option, but it would make every caller handle a failure for ordinary timestamps. One rule for both cases is easier to state and to check. I also need to say that the function returns false and 0 when the result would fall before 1601.

I still need to check that the implementation does exactly this. Tests should pin each rejected DOS field at its boundary, 29 February in leap and non-leap years, both DST transitions, and the pre-1601 failure.